The saved-game fuzz target only decodes the input, checks the decoded fields and re-encodes them. Nothing ever plays a loaded game. A save that decodes cleanly but breaks the game once it runs, for example through a bad clock at day end, pending deliveries or an event on the first tick, goes unnoticed. The target should also apply what it accepts to a running game the way "Laden" does, then play a few minutes of game time. Any bytes after the file image should steer the random draws and the answers to events, so the fuzzer can explore those paths too.

Today LLVMFuzzerTestOneInput passes the bytes to DecodeSavedGame and returns if the result is not Ok. It then checks the cursor bounds, the speed index, the 16-character clock text and the names. Finally it encodes, requires the image to be SavedGameSize long, decodes that image and requires a byte-identical re-encode. All of this is static. The decoder's output never reaches Tick, so the fuzzer cannot reach day-end settlement, deliveries or events driven by loaded values.

First I split the existing checks into CheckDecoded and CheckRoundTrip, with no change in what they assert. The round trip makes its own default ControlValues, as before. The entry point then reads as three steps. After them comes PlayLoadedGame, which gets the decoded state and the tail of the input after the first SavedGameSize bytes. The header comment gives that size as 14456. I am relying on the fact that an Ok decode means the input holds at least that many bytes, so the subspan is in range. Whether DecodeSavedGame accepts longer inputs and ignores the extra bytes still needs a look, because without that no script can ever reach the play step.

To mirror "Laden", I build a real Game on a FuzzedRandom and a FuzzHost and start it with NewGame at a fixed date. Then I call ApplySavedGame on its State, rather than building a Game directly from the decoded state. That keeps whatever ApplySavedGame carries over from the running game in play. The script goes into the random source only after NewGame, so setup draws don't eat fuzzer bytes and every script byte steers the ticks. What FuzzedRandom returns once the script runs out probably needs checking, since the empty tail is the common case.

The loop runs TicksAfterLoad, four minutes, and stops early if the host reports the game ended. When a tick leaves the event window open, AnswerEvent acts like a player. It draws a button from the same random source and presses Yes or No only if that button is visible, otherwise OK if visible. It stops when an answer reports the window closing. I cap it at three presses per event, enough for a question and its result. Afterwards it clears EventWindowOpen so the next tick isn't blocked by a window the fuzzer failed to close. A cleaner fix would be to require that the window closes. But a stuck window may be legitimate under odd inputs, and for now I prefer to keep fuzzing over turning it into a crash.

Other changes: the seed generator should gain inputs that reach the new paths. One is a leased pub half an hour past midnight with wealth, employed staff and deliveries due, so the first tick settles the day end and delivers. The other is the leased seed with a short script appended, whose leading zero bytes make the first draw raise a general event. For that, WriteSeed needs to take an optional script to append to the image.

The seeds are the checks that pin this down. The day-end seed must run through settlement and delivery notification without tripping anything. The event seed must open an event window on the first tick and get it answered and closed. The existing seeds must still pass the decode and round-trip checks as before.